The emulated site lists only the ports that have a device present, so entries shift whenever a bay is empty or its drive is pulled. Ports then stop matching their own bays. This shows up at start-up with a fresh mapping, when the first, a middle or the last bay is empty. The listing should keep one entry per slot, with "NULL" where no device is, so every port reaches its own bay's drive.

Today Site::Listing skips any slot whose port is missing or not present, so the index of an entry depends on which bays are filled. EmulatedStation relies on this. It assumes the station's port is the only entry and sets driveNo_ to 1 for every mode except TesterDirect. The site listing is being changed to run in slot order from slot 1 up to the last slot that has a port, putting "NULL" where a port has no device. Once that happens, the station's port is entry `slot`, not entry 1. So outside TesterDirect driveNo_ should be initialised to slot directly. TesterDirect keeps setup.testerDrive. The later override after ApplySendMode goes, and the comment is updated to say the port is entry `slot`.

Other tests have to follow the listing change. Listings that used to be empty now begin with a "NULL" entry. The counts in the SATA, GetDev and ini tests grow, and node names follow the slot. I also want a production-page test that starts with a fresh mapping and bay 1, 4 or 8 empty, in both bridge and SATA mode. It should check that every other port reaches its own bay, and that the refilled bay maps correctly after Scan.